The hotspot rules carry duplicated helpers. There are separate parse functions for access-type and technology codes that follow the same rule. The dataset header is built by a function. There is an AccessType enum that nothing seems to need. Other files keep their own copies of space trimming, code lookup and character counting. Consolidating this leaves one rule to maintain and makes the header a fixed value readable at compile time.

Right now the header declares parseAccessTypeCode and parseTechnologyCode. Both forward to one private parseSmallCode, which trims spaces and accepts only a single character '1' through '3'. datasetHeader() returns a fixed string from a function. An AccessType enum sits beside the Hotspot struct, and it appears to exist only to document the codes. I'll fold the two parsers into a single parseTypeCode, keeping the same trim-then-check behaviour. I'll replace datasetHeader() with an inline constexpr string_view DatasetHeader holding the exact same 18 tab-separated column names. I'll drop the enum and move its meaning (1 free, 2 free with registration, 3 commercial) into the Hotspot comment. Keeping two names for one rule only invites them to drift apart.

Callers have to follow. The submission check switches to parseTypeCode for both "type" and "technology". Any writer of the dataset file that calls datasetHeader() needs updating; I still need to look for every use of it and of AccessType across the project. The trimming moves to a shared Trim in reference/text_fields.h. Tests should pin several things: parseTypeCode accepts " 2 " and rejects "0", "4", "12" and an empty string. DatasetHeader keeps its column order. formatDatasetLine and parseDatasetLine still round-trip a hotspot with all 18 fields, including a line ending in CR.